We have no up-to-date pictures of several windows and dialogs, which matters for documentation and for reviewing how the UI looks. The box that offers to reopen unfinished drafts is one of them. It is modal, so no screenshot can be taken from outside while it is up. I would like the test run to be able to save a picture of that offer box when a screenshot directory is given through an environment variable, alongside the trash and history windows. Ordinary test runs should not change.

The draft-offer tests today check which drafts are opened, left or thrown away. Nothing ever captures the offer box as a user sees it. The trash-window and history tests are getting an opt-in step: when MV_SCREENSHOT_DIR is set, they grab their window and save it there. For the draft offer I want the same thing, but it needs a separate test. mv::offerDrafts shows a modal box and blocks until it closes, so grabbing a widget the test already holds will not work.

I plan to add offerAsShown, which skips unless MV_SCREENSHOT_DIR is set. It writes one realistic draft into a DraftFolder inside a QTemporaryDir. The draft has a Chinese title, a small body, a database path, a document id and the current UTC time. A QTimer::singleShot, started before offerDrafts is called, then finds QApplication::activeModalWidget once the box is up. It grabs the box to draft-offer.png in that directory and presses Escape so the box is dismissed and the draft is left for later. I expect Escape to mean "leave" rather than "throw away", but that mapping in the dialog still needs a check. The open callback does nothing.

The 500 ms delay is a guess at when the box is active. If no modal widget is found by then, the timer does nothing and the box is never closed. A boolean set inside the timer, checked with QVERIFY after offerDrafts returns, fails the test whenever the capture did not happen, rather than letting it pass quietly. I need QDateTime and QTimer includes for this.